In a sparse checkout, the diff view lists every file outside the checkout as deleted in the working tree, although git treats those files as unchanged there. And a staged diff in a repository whose HEAD points at a missing commit shows misleading output instead of failing. The unstaged diff should match git, and the staged diff should report the broken HEAD.

Today, for an unstaged diff, `Libgit2GitService::diff` compares the index against the working tree and walks every delta, filtering only by `pathFilter`. libgit2 knows nothing of skip-worktree, so each index entry marked that way, whose file is absent on purpose, comes back as a deletion. I'll drop those deltas. The check is only worth running when `mayHoldSkipWorktree` says the index version can carry the flag, and only for unstaged diffs, since HEAD-to-index comparisons are unaffected by the working tree. I look up `delta->old_file.path`, because for a deletion that is the index entry's path. The status scanner and `addLiteral` use the same pair of helpers, so the filtering stays consistent across the code.

For the staged branch, `git_repository_head_unborn` cannot tell a broken HEAD from an unborn one. The lookup of `HEAD^{tree}` probably fails or misleads in that case, so I'll call `requireHeadObject` first to raise headMissing. An unborn branch still passes and diffs against an empty tree. Tests should cover a skip-worktree file missing from disk (absent from the unstaged diff), a staged change to such an entry (still shown), and a staged diff with a dangling HEAD (headMissing).